A records database that nwflash didn't create, or that a newer nwflash has already written to, needs a test showing it is handled cleanly. When the stored schema version is higher than this build reads, opening should fail. The message should say that a newer nwflash wrote the records, give both schema numbers, and leave out the database password. When another program made a table with nwflash's name but different columns, the first operation that uses it should fail with an error naming the missing column. It should not fail silently. Both checks should run on SQLite and on PostgreSQL.

The test class already runs every case on two engines, chosen by the global "engine" column. freshDatabase() gives SQLite a new file path. For PostgreSQL it opens a temporary "admin" connection to the server's postgres database, drops nw_records, nw_macs, nw_pools and nw_schema, and returns server.url(). That cleanup code lives inline and only handles PostgreSQL. It ignores whether the statement succeeded, and the test has no other way to reach into a database behind RecordStore's back.

The new test has to change a database the way another program would. One case sets nw_schema's version past what this build understands. The other creates nw_pools with the wrong columns before RecordStore ever sees it. Both engines need this, so I'll pull the connection code out of freshDatabase() into a helper, execute(database, statements). It picks QSQLITE with the given file name, or QPSQL with the server's host, port, user and password. It runs each statement, logs the SQL with lastError().text() when one fails, and returns whether all of them worked. freshDatabase() then just calls it with the DROP statement. The QSqlDatabase has to be scoped in an inner block so it is destroyed before removeDatabase("admin"); otherwise Qt warns that the connection is still in use. That logging is why QSqlError needs including. I could write a second helper for SQLite only, but that would duplicate the connection setup, and one path is easier to keep correct.

For the newer-schema case, I first open a fresh database with a RecordStore so it builds its tables. The store's scope then closes it. Next I raise the version to RecordStore::schemaVersion + 1 through execute() and open again. That open must fail. The reason must end with "its records were written by a newer nwflash (schema N+1, this one reads N)". I check the ending rather than the whole string because the message probably starts with some description of the database, and that part differs between engines. I also check that the password never appears in the reason. A PostgreSQL URL carries credentials, and an error message that echoes the URL would expose them.

For the foreign-table case, the table is "CREATE TABLE nw_pools (id INTEGER, owner TEXT)". Opening is expected to succeed, presumably because the schema record itself is fine or missing. The trouble only appears when pool() is asked for a range of MACs. That call has to return false, and the reason has to mention first_mac, the column the store expects. That proves the engine's error reaches the caller instead of being swallowed. I clear the reason before calling pool() so a leftover message from open can't satisfy the check by accident.

There are some edge cases. freshDatabase() on PostgreSQL always returns the same URL and relies on the drop. So the second freshDatabase() in this test also wipes the first one's tables, which is fine because the first part is already done. execute() should return false if the connection won't open, and the test's QVERIFY on its result reports that as a setup failure, not a product failure.

Whether RecordStore actually produces these messages depends on its code. It needs a version comparison on open with that exact wording, and pool() has to pass the database error up. I still need to check both. The test pins down the exact newer-schema wording, the absence of the password, and a failing pool operation that names the missing column, on each engine row.